When a query plan is open on the Query tab, it takes the place of the query grid. Grid actions such as sorting by a header still act on the hidden query result behind it. Grid-driven behaviour should only apply when the grid is actually visible, on the Data tab or on the Query tab with no plan open.

Right now shown_grid_result picks table_page for the Data tab and query_result otherwise. It returns the result whenever the selected tab is not Structure. So with an explain plan open in the Query tab's grid area, callers like sort_by_header still get a non-null query_result and act on a grid the user cannot see. The plan view now replaces the grid, and a new result closes plan_view_ in apply_sql_finished. That makes "is the grid on screen" depend on both the tab and plan_view_.is_open().

The old check negated Structure. I'd rather list the visible cases outright: always Data, and Query only when the plan view is closed. Then any other tab, including one added later, defaults to no grid. The Data tab ignores the plan view. I should check that the other callers of shown_grid_result treat nullptr as "no grid". Tests should cover these cases:
- With a plan open on Query, the function returns null.
- Once a normal result arrives and closes the plan, it returns the result again.
- Data is unaffected.